When a player is all in and no one can bet any more, the table still keeps every hand face down while the board runs out. The hands only appear at the final showdown, and some may be mucked there. Live events turn all hands up at this point, and players expect to see them.

A second problem: seats that are sitting out get folded when their turn comes, but that fold is never reported as an action, so observers and the display never learn of it.

Both should be visible as they happen.

Today, once the blinds are posted in deal_hand and after every move in make_move, TableGame calls give_back_uncalled and nothing else. HandState already knows when the hand has reached its showdown because a seat still in is all in; it keeps all_in_showdown_ for that. TableGame never passes this on to observers, so nothing tells them to turn the hands up. HandState also folds sitting-out seats silently when their turn comes. Those folds never reach action_taken, and the table's own seat fields (bet, fold) are never updated for them.

My plan is to put the follow-up work into one routine that both call sites use, so the blinds path and the move path cannot drift apart. It first reports the folded-out seats. HandState will queue them with the round each happened in, and take_folded_out hands the queue over. For each one I build a fold ActionEvent, clear the seat's bet and set fold on the table. Next it returns the uncalled bet, as before. Last it turns the hands face up, once per hand. I guard that with a faced_up_ flag that deal_hand resets. The guard also requires that the round is showdown, that face_up() is true, and that fewer than five board cards are shown, since there is nothing to reveal early once the board is complete. The seats to reveal are active, unfolded seats that have put chips in, taken in order from the seat after the button, and observers get them through hands_faced_up.

The display code also needs changes. It should show cards face up when faced_up() is true, and a sitting-out seat should hold no cards. Tests should check that take_folded_out is empty before a sitting-out seat's turn and holds that seat afterwards with Round::preflop. They should also check that face_up() is true at an all-in showdown and that nobody mucks at settlement.